Starting the program feels slow between the splash screen and the login dialog. The update check against the server blocks the start. When that check finishes, the login dialog is only then built, polished and laid out, with its fonts loaded, so it appears late. The main window also loads its ribbon pictures while it is being built, before anyone has logged in, although nobody can see them until later. The login should appear as soon as possible after the update check. No visible work for the main window should happen before the login.

Today `FormCreate` builds the data module, posts two splash messages and then runs `DM->AtualizaSistema()` under `ExecutaGuardado`, so a failed check is reported and the start goes on. The login dialog is made lazily inside `MostraLogin`, which does `new TfrmLogin(this)` only on first use. Everything the dialog needs for its first showing happens at that moment: the style polish, the layout pass and the font lookups. Meanwhile `LigaRibbon` sets five large-button icons through `IconeRecurso` during construction, while the ribbon's style sheet is already deferred to the first `QEvent::Show` in `event()`.

The idea is to use the time the program spends waiting for the server. I queue a `QTimer::singleShot(0, this, ...)` just before the check. If `AtualizaSistema` waits on the network by turning the event loop, which it probably does, the timer fires inside that wait. The login dialog then gets created and prepared while the server is answering. If the check never turns the event loop, the timer fires on the first pass of the main loop, which is no worse than today. I prefer this to building the dialog synchronously before the check, because that would just add its cost in front of the network wait instead of overlapping with it. I also prefer it to a worker thread, because widgets must be built on the GUI thread.

I split the lazy creation out of `MostraLogin` into `PreparaLogin`. It creates `frmLogin` if it is missing. Then, only while the dialog is hidden, it calls a new `TfrmLogin::Prepara` that runs `ensurePolished()` and activates the layout. `MostraLogin` calls `PreparaLogin` first, so creation stays in one place. If the timer has not fired yet when the login is needed, the dialog is still prepared before it is shown. The `isVisible` guard matters because the queued call could land while the dialog is already up in its modal loop. Laying out a visible dialog again from outside is pointless and could disturb it. On later showings, for example after "trocar usuário", `Prepara` runs again on an already polished widget, which should be cheap.

For the ribbon, I move the icon table out of `LigaRibbon` into a new `DecoraRibbon`, which `event()` calls on the first show instead of setting the sheet directly. The guard in `event()` is "the ribbon has no style sheet yet", so `DecoraRibbon` must set the sheet itself, or the icons would be reloaded on every show. `LigaRibbon` keeps making "Pedido Venda" visible and wiring the click handlers, and none of that depends on the pictures. The header gets declarations for `PreparaLogin` and `DecoraRibbon`, and the login class gets `Prepara`.

The font side also matters. The splash screen's product font moves into `FonteProduto`. The font registration code gains a background read of the font configuration, plus a guard so the screen fonts are registered only once. How and where those are called still needs a look. Whatever preparation the login does must not race that background configuration read. Before laying out the dialog, the code probably needs to wait for that read where text is measured.

A test should pin down three things. First, after the deferred call the login dialog exists and has been laid out while still hidden. Second, `MostraLogin` still works when no deferred preparation has run. Third, preparation is skipped while the dialog is visible. For the ribbon, the five buttons should carry no icon before the main window is first shown, and should have icons and the style sheet afterwards. A second show should not reset either.